Verifying flash against an image file does not correctly report a lost link. If the connection drops while the file dialog is open, or a frame is refused, verify should fail with the same "connection lost" error (text 75) that flash, erase, backup and second stage give, once, and ask nothing further.

Right now noCrc decides whether a request that got no CRC means a lost link by calling portFailed(ctx). Per the comment, portFailed only covers one way the link goes away. A refused frame, for example UDP sends being refused, falls through to the "missing" result. The user then sees a box-did-not-answer outcome instead of LinkLost. I'll switch the check to linkLost(ctx), which probably covers both cases; I still need to confirm what it checks. The LinkLost branch also builds its own LangText(75, ...) string. I'll replace that with the shared portLostText() from texts/shared_texts.h so verify shows exactly the message the other jobs show, rather than a copy that could drift.

The link-loss test should gain a Verify job that triggers VerifyFlash1 and loses the link while the file dialog is open, on a KX210. It should check one error starting with the expected line, a single message (no question before it), and that the log contains that line.